When a file was prepared ahead of its turn and that work found no backups, but the file is then processed in its normal turn anyway, no check is made for a previously interrupted restore. Leftover backups can then go unrecovered. Such a file should be checked before it is processed.

Right now, if `prepared` exists and has `noBackups`, `restoreDone` starts true and `RestoreInterrupted(i)` is skipped. Otherwise `restoreDone` is forced to true before calling it. Either way the flag leaves this block true. So the retry loop cannot tell whether the check really ran or was only skipped because work ahead vouched for it. If `Finish(i, *prepared)` does not succeed and the file is done in its turn, that vouching may no longer hold, and the interrupted-restore check never happens.

I will make `restoreDone` mean what it says: false when the check was skipped on the strength of `noBackups`, and true only when `RestoreInterrupted` was actually called. The `prepared.reset()` on a found restore stays as it is. The in-turn path inside the loop probably needs to test `restoreDone` and run the check first; that still needs a look. A test should prepare a file with no backups, make `Finish` fail, leave an interrupted restore in place, and confirm it gets recovered.